The freetype font face code does not follow the project's formatting rules: short statements are wrapped across lines even though they fit within the column limit. Other files are being reformatted to the same rules at the same time. This file should match them so formatter checks pass and real changes stay easy to review.

In this file, the freetype_face constructor puts its member initializer list on a separate line. In the glyph copy loop, the assignment into g.coverage sits on its own line under the inner for. Both still fit on one line within the column limit the other files now follow, probably around 120 characters. Once the formatter runs, it joins them. Nothing changes in behaviour: the constructor still moves the library pointer and stores the face, and the loop still copies bm.buffer rows by pitch into coverage.

I apply the formatter's output instead of adjusting lines by hand, so the file agrees with the shared configuration. That includes the other files where long lines get split. The only risk is accidentally editing tokens, so I keep every token exactly as it is. No test is needed beyond the existing glyph rendering tests and a formatter check in CI that reports no differences.